In the chat and history windows, every link opens the same way. It makes no difference whether the window wrote the link itself or it arrived inside a message. A link in a received or stored message can open a local file path just like a transfer note does. The window's own links (file notes, reply headers, its commands) should keep working fully. Links that come with message content should open only web and mail addresses.

Right now InsertContent turns each link run into an anchor with setAnchorHref, plus a hidden-text property when needed. Nothing on the format records where the link came from. So when the click watcher reads the fragment's char format, a file link inside a stored message looks exactly like the path in a transfer note. I could guess from the href scheme. But the same words can appear in a message, so origin is the only reliable signal. I'll put a user property on the format (OwnLinkProperty) and add helpers, IsOwnLink and MarkOwnLink. InsertContent gets an ownLinks flag that defaults to false, so message content never picks up the property by accident.

The window's own writers need to opt in. AppendLine passes true. The resend link and the offline notice currently call setAnchor directly and should call MarkOwnLink instead. Any other place that builds anchors by hand still needs a check. LinkAt reports whether the link is own, and Release uses that to decide how it dispatches. Tests should pin down several cases. A stored transfer note's path must still be a link that opens its file. A message with the same words must link nothing. A message's file URL must not open, while its https link does.